Walking a straight line of voxels along one axis is slow on long walks. Each voxel costs a full bounds check on all three coordinates and a cursor read and step. When the walk crosses chunks that are not loaded, it still visits every voxel in them, even when empty voxels can never count as a hit. Axis walks are used for probing and hit queries, so this cost adds up. The walk should get much cheaper per voxel and skip unloaded space when it can. It must return exactly the same hit, position, hit index and previous index as today.

Today the axis walk computes `axis` and `delta` from `direction`, builds an `AxisCursor` over `pChunks`, and loops once per remaining voxel. Each pass checks x, y and z against the box, encodes a Morton index when the cursor has none, reads the voxel through `cursor.read()`, and tests the value against the class mask. A hit that is not excluded gets a position offset by half a step. Otherwise the voxel becomes `previous`, all three coordinates advance by `step`, and `cursor.step( axis, delta )` moves the index. Only one coordinate ever changes, yet the other two are bounds-checked on every voxel. How much chunk lookup `read()` does per voxel still needs a look, but at best it is per-voxel work that could happen once per chunk.

My plan is to check the two fixed coordinates once, before the loop. Then I walk chunk by chunk. For each stretch I encode the Morton index of the first voxel once. I clear the walking axis's bits to get a fixed part, and look up the `ChunkRecord` once with `findChunk( getChunkIndex( first ) )`. Inside a chunk only the walking axis's five index bits change, so a small constexpr table per axis, mapping local coordinates 0 to 31 to their spread bits, gives each voxel's index as one OR. The table depends on `ChunkSize` being 32, so I will guard it with a static_assert. I could instead keep the cursor and just cache the record in it. But that keeps the per-voxel Morton increment, and it does not expose the run's indices up front, which I want so I can prefetch the run's cache lines (one every four voxels) and overlap their misses.

The run length is the smallest of three things: the voxels left in the chunk in the walking direction, the voxels left before the box edge, and `remaining`. Going forward that is ChunkSize minus local against the limit minus walked. Going backward it is local plus one against walked plus one. Because a run never crosses the box edge, checking the walking coordinate at the start of each run matches the old per-voxel check. The walk still returns false as soon as it leaves the box, and the clamp of y to maxY - 1 stays as it is.

For unloaded chunks I work out once whether an empty voxel can hit: class 0 in the mask, or `classes.empty`. If it cannot and the record is missing, I skip the whole run. I still advance `walked` and set `previous` to the run's last index, so a hit in the next chunk reports the same previous voxel as before. Exclusion does not matter for skipped runs, because nothing in them could hit. If empty voxels can hit, a missing record reads as 0 voxel by voxel, which keeps exclusion checks intact.

Other things to watch: the hit position now reads from `coordinates`, where `walked` aliases the walking entry, so it must be current at the moment of the hit. The loop increments `walked` and `local` together for that reason. Signed mixing of `delta` with the int64 `run` needs care. `AxisCursor` may become unused here, and that is worth checking.

Tests should compare against the old behaviour. They should cover walks in all six directions that cross chunk boundaries and end mid-chunk because of `remaining`, and walks that leave the box on the walking axis, including from the first voxel. They should also cover unloaded chunks with and without empty voxels counting as hits, an excluded voxel right after a chunk boundary, and the exact `previous` index reported for a hit just past a skipped unloaded run.